The benchmark times keystrokes in Tavelin's English search box through the X server, measuring how long it takes until the main window's pixels stop changing. There is nothing to compare that figure with. A reader cannot tell how much of a keystroke's time is Tavelin's own work and how much is simply Qt's widgets painting on this machine. I want a yardstick in the report: the same keys, typed and timed the same way, into a plain Qt window of the same size holding a line edit and a list of the same words. Its time and its pixels changed should sit next to Tavelin's keystroke rows.

Today `run` builds an `InteractionPlan` for each size, calls `interact` against the real program, and reports the keystroke spread from `r.felt.keystrokes` along with the pixels changed per keystroke. In the other file, the typing loop sits inside `interact`. That loop empties the box, types "ab" untimed so the glyphs load, then times each letter of every prefix with `timedKey` and `kKeystrokeQuiet`. The report can say Tavelin takes so long per key, but it cannot say whether that time is high. Much of it may be the cost of Qt's text and list widgets repainting under X, and the benchmark has no way to separate that out.

I'll add a baseline measured with the same instrument. A separate executable, `tavelin-bench-stock-window`, holds a QLineEdit above a QListView of the same English words. It is found by `stockWindowProgram()` next to `windowProgram()` in `benchFolder()`. I time it through the same XTEST/DAMAGE driver. I could instead time stock widgets in-process on the offscreen platform, as `tavelin-bench-window` does. That would leave out the X server and compositor, and those are the very costs the felt rows include, so the baseline has to go through X. For the same reason it reuses the prefix-typing routine rather than a copy of it. That routine is now factored out as `typePrefixes`, and `typeInStockWindow` calls it, so the warm-up keys, the emptying and the quiet period all match exactly.

For the comparison to be fair, the stock window needs the same size and the same words. `interact` now records the main window's width and height from the driver into `Interactions`, and `run` passes them on the command line. It also passes `pairs` and `seeds[0]`, so the stock program can build the same word list. The plan's own prefixes are typed, so the keys are identical. The stock window is started after the Tavelin run and its felt folder cleanup. `stockLoad.see()` wraps it, so the report attaches the load average seen around that run to both new rows, just as the existing rows carry their loads.

Some cases need care. The stock run happens only inside the felt branch, so `r.stock` is empty for sizes or modes that skip it. I still need to check that `feltSpread` and `feltArea` on an empty vector print a blank rather than failing. The driver locates the stock window by its title, `kStockWindowTitle`, through `waitForDialog` after `follow`ing the new pid. The executable has to set exactly that title, or the run will wait until `poll` gives up. Passing `nullptr` for the rectangles map means the stock run does not count repainted widgets. That is fine, since only the timing and the area are reported. The footnote text in `run` also needs a paragraph saying what the stock row is: the window's size, a QLineEdit over a QListView, each text change selecting the first word at or after it, and that it measures Qt's cost without any of Tavelin's work.

To check it, I'd run a small size and confirm four things. The stock window opens at the main window's dimensions. The keystroke count in `r.stock` equals the total prefix letters. The pixels changed per keystroke are non-zero, which shows DAMAGE is seen on the stock window. And with the new argument order, the stock program reproduces the same word list from `pairs` and the seed.